Opening a large company file in QBSessionManager, whether at BeginSession or when a failed save reloads the file from disk, gives no progress feedback and can look hung. Both reads should report progress through the session manager's existing progress reporting, so users can see the load advancing.

BeginSession calls ReadCompanyFile(path) once it has checked the path. failSave also reads the file from disk, through path_, so it can restore file_ after a save fails. Neither call passes the session's progress_, so long parses report nothing. progress_ is probably already used by the save path or set up elsewhere in the class. I mean to give ReadCompanyFile a progress parameter and pass progress_ from both call sites. That keeps one reporting channel and leaves the reader free of any knowledge of the session manager.

There is an edge case in failSave. It runs after an error, and the reload there emits progress too, so the progress sink has to handle a new load phase starting right after a save was aborted. ReadCompanyFile's declaration and any other callers still need a look. They may need a default or null progress argument, and a null progress_ must be tolerated. Tests should confirm that BeginSession and the failSave reload both report progress, and that a null sink still reads the file correctly.